Large models use far more memory than their weights should need. A MatMul by a constant f32 matrix ends up holding the weights three times: the constant itself, a transposed copy made when the kernel is built, and the panel layout prepared for the product kernel. Convolutions with constant filters also lay out their filters in more forms than the compiled size ever uses. The weights should be held once wherever possible, and filters at most twice, with results unchanged for every shape, including single-row products and processors without the fast kernels.

Today `product_kernel` reads the constant's f32 data and builds `packed`, an N x K vector: a straight copy when `transpose_b` is set, a transposing loop otherwise. `ProductKernel` stores that vector as `m_weights` and also calls `kernels::prepare_b` on it, which lays the weights out again as panels. The constant node still owns the original bytes. So every constant MatMul carries its weights three times, and for big models that is the main cost.

The packed copy exists only so that `shape()` can always say `trans_b = true` with `ldb = K`. That normalisation is not needed. The header notes that only K, N, `trans_b` and `ldb` matter to `prepare_b`, and `gemm` accepts either orientation. So I can drop the copy, keep a `transposed` flag, and describe the constant as it is: `trans_b` follows the flag, and `ldb` is K when transposed and N otherwise. The remaining question is whether the raw weights must stay alongside the panels at all. The new `kernels::reads_prepared_alone(shape)` answers this. When it is true, gemm given a `PreparedB` never touches B, so I prepare the panels and keep nothing else. When it is false, because a single row or more rows than the prepared path serves run the BLAS on B, I skip preparing. I also keep the constant's bytes when `prepare_b` returns null, which the old member comment tied to the panel kernel never running on the processor. In both of those cases I hold a `Tensor` taken from `weights->get_tensor_view()`, which probably shares the constant's buffer rather than copying it. I should still check that it keeps the buffer alive after the node is gone.

I prefer this to always preparing and always keeping B, which would still mean two copies, or to rebuilding the packed vector lazily. Because the kernel's shape is fixed at construction, the decision can be made once. In `execute` I pass `nullptr` for B whenever `m_prepared` is set. That is only correct because of the `reads_prepared_alone` contract, so the two must stay in step. The early return for zero rows or zero N stays as it is.

On the convolution side, the kernel is built for one geometry, so preparing every form the filters could take wastes memory. `prepare_filters` now accepts a `this_size_only` flag. With it, only the form this geometry runs on is laid out, so the filters are held twice at most. Other sizes still work by laying out their form per call, and depthwise filters get null. I pass `true` from the convolution kernel. The ONNX front end changes alongside: initializer raw bytes are moved into shared buffers, and external data is read straight into the constant's buffer. Then the constant's bytes, which the product kernel now views, are themselves not a second copy of the proto.

One edge I need to keep in mind is non-transposed weights through `prepare_b` with `ldb = N`. The header says that is supported, but it is a new path for this caller, since the old code always handed it N x K data. Another is a product whose row count moves it onto the BLAS path. There the constant view must be present, and the branch on `reads_prepared_alone` guarantees that.

Tests should compare MatMul against a constant, both with and without `transpose_b`, with the reference result. They should cover a single row, a row count the prepared path serves, and one beyond it, so each of the two storage choices is exercised. Where possible, a test should check that the kernel on the fallback path reads the constant's own data pointer. Convolutions with constant filters should still match the reference, including the depthwise case.